The schedule page in the gallery shows the week grid and its templates, but nothing on the page demonstrates copying one day's schedule to the other days. Someone browsing the gallery has to discover by hand that they must select Monday and then press Copy to. I want a button on the page, beside the existing mode buttons, that walks through those same steps so the copy dialog appears with Monday as the source. The second custom template's name, "Car park nights", should also be shortened to "Car park".

Today the page sets up its mode buttons in pModes, then calls ShowTemplates, and Embed puts the current ScheduleWidget in place as m_pDialog. Embed also supplies the template names, including "Loading dock" and "Car park nights". The page offers no way to trigger the copy flow. "Car park nights" is long, and the template list in ScheduleWidget is getting narrower so the week grid keeps its width. The shorter "Car park" probably fits that list better.

I want the gallery to drive the same controls an operator uses, not call a private copy API. So the new slot, OpenCopyTo, finds the day buttons among m_pDialog's QPushButton children. It clicks the one whose text is GetGuiLocale().dayName(1, QLocale::ShortFormat), which is Monday. Then it looks up the QToolButton named m_pBtnCopy and clicks it. For this I need GuiFunctions.h for GetGuiLocale and the QToolButton header. I create the button after ShowTemplates, put it at index 2 in pModes, and connect clicked to OpenCopyTo. OpenCopyTo has to be declared as a private member in the header.

Matching on button text is fragile, and I need to check a few things. The day buttons must actually take their labels from GetGuiLocale's short day names, or nothing gets selected. The loop has no break, so if another push button somewhere in the dialog has the same text, it gets clicked as well. If the m_pBtnCopy object name is ever renamed, the lookup fails and the button does nothing, with no warning. OpenCopyTo also assumes m_pDialog is set. It is in both modes, because ShowTemplates runs in the constructor. The customized schedule hides the template entries and their container, so the copy button and the day buttons must still be present there.

For tests, the key point is that pressing the new button leaves Monday selected and opens the copy popup, in either mode. Next to this, the ScheduleFrame test now checks that the Monday day button sits left of its row once the frame is shown. That matters because OpenCopyTo depends on those buttons being real, visible and clickable.